Two colour conversions misbehave on unusual input. ToColor32 and ColorToRGB should resolve a system colour whether its high byte is the 0x80 or the 0xFF prefix, and should give 0 for a malformed value instead of looking up something arbitrary. HSLToRGB should keep every channel within 0 to 255 when lightness is outside [0, 1] or NaN, rather than wrapping or hitting undefined float-to-integer conversion.

The existing tests only check named system colours such as clBtnFace and clHighlight, plus clSystemColor | 200 giving 0. Nothing covers a system colour written with the other high-byte prefix, such as 0xFF000000 | 15, which should resolve to the clBtnFace value 0xFFF0F0F0. Nothing covers a value like 0x80123405 either, which has a system-style prefix but stray bits in the middle bytes. I want that to give 0, not be masked down to index 5. Whether the resolver handles both prefixes and rejects the stray bits still needs a look and probably a fix.

For HSLToRGB, a lightness of 1.5 or -0.5 probably pushes the intermediate channel values past 255 or below 0. Converting those to an 8-bit or unsigned integer wraps, or is undefined. NaN is worse, because a clamp written as v <= 0 ? 0 : ... lets NaN fall through to the cast. I am writing the lower bound as !(v > 0), so NaN goes to 0. That is the same idiom I am using in TBitmap32::AlphaToLevels, where a negative or undefined level now becomes 0. The tests should pin down that 1.5 gives white (0xFFFFFFFF), -0.5 gives black (0xFF000000), and quiet NaN also gives black with full alpha. The existing round-to-even HSL checks must keep passing.